The access header makes callers carry boilerplate and produces compiler noise. Access has hand-written move constructor, move assignment and destructor, defaulted in the source file, only because the regex type is forward-declared. Building a Hooks object with only some callbacks set probably triggers missing-field-initializer warnings. I want Access to work with plain compiler-generated special members and Hooks to accept partial initialization cleanly, with no change in behaviour.

Right now the header forward-declares re2::RE2 instead of including it. Access holds a filter, which passes() tests with `if (!filter_)`. It is most likely an owning pointer to RE2, so the compiler can't generate its destructor and move operations where RE2 is incomplete. That is why Access declares them noexcept and the source file defaults them next to peer_ip and passes(). The forward declaration saves little. It costs three declarations in the header, three definitions in the source file, and the rule that the two must stay in sync.

I'll include the re2 header directly and drop the forward declaration. Then I'll delete the declared move constructor, move assignment and destructor, and their defaulted definitions in the source file. The implicit members then come out the same: move-only if the filter is a unique pointer, and noexcept as before. I still need to check that nothing relied on the explicit noexcept for a different member type, and that including re2 here doesn't break any translation unit that lacks the re2 include path.

For Hooks, every std::function member gets a `= {}` default member initializer. Commands build Hooks with designated initializers naming only the callbacks they need, such as info and action_name. Without defaults, compilers probably warn about the fields left out. The empty default keeps their value an empty function, so callers that test a callback before calling it behave the same. A good test builds a Hooks with one field set, checks that the others are empty, and moves an Access with a filter while passes() still gives the same results.